The overlay panel can only pick light or dark by reading the centre pixel of the device context it is drawn on. Once screens are prepared ahead, the caller often already knows that colour, or the context isn't the pattern. The overlay must still match what the render tool paints.

Today DrawOverlay reads the centre pixel of `rc` from `hdc` with GetPixel. It treats CLR_INVALID as kBlack and picks the light panel when Luminance exceeds kLuminanceThreshold. With a painter thread preparing bare patterns into bitmaps, the window will probably put a finished picture on the glass and then draw the overlay. It may want to decide light or dark from a colour it already holds, rather than reading back from the window DC, where GetPixel can be slow or come back CLR_INVALID. So I split the function. One entry point takes the sample as an argument. DrawOverlay stays as a thin wrapper that samples the centre as before and forwards the colour, so existing callers keep their behaviour.

The CLR_INVALID-means-black rule moves into the new function, so both paths keep it. The header needs a declaration with that rule written down. The test window's paint path still needs a look to see where it should pass a known sample. A test should compare every mode, with and without the overlay, at full screen size and at a smaller size, against what PaintTestScreen paints on its own.